Queuing the same file twice for the same transfer, meaning the same user, direction, local path and name, and remote path and name, creates a second task. That task then races the first one over the same bytes. Queuing should instead hand back the existing unfinished task and mark it as already queued.

Right now `TransferQueue::queueFile` opens a `TaskTable` inside the gate and goes straight on. It checks for a free slot with `hasSlot`, sets the row to running or waiting, and inserts a new upload or download row. Nothing looks for an unfinished task that already moves the same file between the same places, so a repeated queue request gives two tasks writing the same bytes. Before any slot check or insert, I ask `TaskTable::findSameTask` with the row and the ran type for the direction. It matches on user, ran type, local path, local file name, remote file name and remote path, and returns the id, or 0 when there is no match. On a hit I set `queued.id` and `alreadyQueued`, then return without inserting, so no slot is taken and the status is never touched.

The lookup runs inside the same gate closure as the insert. That should keep the check and the write from racing each other, though the gate's exact guarantees still need a look. The `kFindSameTask` query has to limit itself to unfinished tasks, and I need to confirm its status filter. Callers also have to learn to report `alreadyQueued`, which probably means the CLI path that queues files. Tests should cover four cases. Queuing the same upload twice yields one row and the same id. Upload and download of the same file stay separate tasks. A different remote path makes a new task. Once the first task has finished, the same file can be queued again.